When the settings file for a link form can't be read at startup, or can't be written when the link is opened, nothing says so. The form just shows its defaults, and the operator's values quietly go missing at the next start. I want a debug message naming the file and the form whenever loading or saving fails, so these cases can be diagnosed.

Today `TIoForm::loadSettings` reads its group from `QSettings` and applies whatever values are present. `saveSettings` writes the interface, loopback and other keys and then ends the group. Neither one looks at `settings.status()`. An unreadable file therefore looks exactly like a first run, and a failed write goes unnoticed because the link opens anyway. I'll check the status after `endGroup()` in the load path. An `AccessError` there means defaults were used, and I'll log that with `fileName()` and the form's `name`. In the save path I have to call `sync()` first. Without it, writes are deferred and the status wouldn't yet reflect a write failure.

I'm keeping this to `qDebug()` rather than a dialog or a failed open. The link works either way, and only persistence is affected. A `FormatError` on save means the file holds lines that aren't settings. That's worth its own message, separate from an access failure. Testing this is awkward; a read-only settings path should produce the "not saved" message without stopping the link from opening.